The ZIP reader fallback in the preview listing is a special-case lambda inside the listing service, not a driver like the other tools. It should become a proper driver. When the listing service runs it, it should still reuse the central directory that the service has already read, so the archive is not parsed twice.

Today `PreviewListingService::programEntries` builds one `ZipDirectoryReading` so the ZIP reader, unzip's legacy names and the "\" rule all share a single read. The ZIP reader step is a lambda passed as `attempts.zipReader` that calls the `zipReaderEntries` function. Moving it into a `ZipReader` driver means its `readListing` only gets the archive path, password and token, so it cannot see that `directory`. I don't want to widen the `ArchiveDriver` interface for one driver. Instead the service can publish its reading for the current thread with a scoped RAII guard. The driver asks for a shared reading that matches its URL and falls back to its own reading when none is found.

A thread-local pointer that saves and restores the previous value handles nesting and keeps the sharing within one thread. The URL check keeps an unrelated archive from picking up the wrong directory. The `ZipDirectoryListing` header moves to `core/engine/zipreader` with the driver. A test should pin two things: reading through the driver gives the same rows as before, and a mismatched URL makes the driver read for itself.